A log book with its own band list refuses contacts on any band missing from that list. So a 630M contact from a digital-modes program, or a 222 MHz contact in a VHF contest, cannot be logged. Any real band of the band plan should be accepted whether the list has it or not. Text that names no band ("SSB", "OUT", empty) must still be refused and its field marked.

Today AddRoad::run takes the book's band list, or defaultBands() when the book has none, and asks bandplan::isLogBand whether the band text is in it. If not, it marks EntryField::Band and returns Invalid. That blocks legitimate bands that the user simply never added to the list. I could relax the check here in the road, but the rule belongs to the band plan, which the imports, the rig's poll and the cluster also use. So I'm widening isLogBand itself: a band of the plan, or one of the log's list. The plan becomes the ADIF table under the log's names, and the mode-text, "OUT" and empty cases stay rejected. The road's call stays the same and only its comment changes to say what "a band" now means.

Tests should pin down several cases. "SSB", "OUT", the empty text and "1.25CM" (ADIF's spelling, which the log calls "1.5CM") are refused with Band marked and no row added. With the list set to 40M and 20M, 15M, 630M, 1.25M, 33CM, 1.5CM and SUBMM are all added.